Two dialogs both ask a question whose safe answer is "Abbrechen": the shared warning question and the main form's private "ask before writing" box. They are near-identical copies. Only the form's version lets callers set a window title, a question icon and testable object names. One shared dialog should cover both uses, so the behaviour cannot drift apart.

Today AskBeforeProceeding always builds a Warning box titled with the program name and named "QuestionBox", and its buttons have no object names. TForm1::AskBeforeWriting does the same steps: plain text, BoundForDisplay, "Abbrechen" as both default and escape button, true only for the accept button. It differs only in its custom title, its Question icon, and its name + "Box", "Yes" and "No" object names. I will give the shared function a name, a title and an icon, with defaults: "Question", an empty title meaning the program's title, and Warning. With those defaults, existing callers keep the same box name, title and icon.

The header now needs QMessageBox for the default icon argument. The form's own includes of QMessageBox and QPushButton can go, along with AskBeforeWriting and its declaration. Its comment line in the class header is probably orphaned now and needs a look. ConfirmFirmwareUpdate and BitBtn19Click pass their existing names, titles and the Question icon. A test should find FirmwareConfirmBox, FirmwareDowngradeBox and ToolUnsignedBox by name. It should also check that Escape and Enter decline, and that a default call still yields QuestionBox with the program title.